The engine's frame rate of 44100 is hard-coded as a bare literal in many places. These include the live vinyl input's demodulator setup and its drift check, the preview player, the jog wheel display, the scripting time values, the gain analysis and the shader sample rate. Every seconds-to-frames conversion should use one shared definition of the engine rate, so the rate stays consistent and can later change in one place.

In the live input source, the demodulator is created with a literal 44100.0 as its rate. In demodulate(), the decoded timecode seconds are compared against player->GetCurrentPos() divided by 44100.0. When the difference exceeds kDriftSeconds, followPosition is called with seconds times 44100.0 rounded by nearbyint. The same literal appears in seven other files: the preview player's format request and mix-point conversions, the GUI tick, GetEngineValue, the perceptual gain row lookup, and the shader toy sampleRate. If any one of these drifts from the rest, positions and timecode tracking silently disagree. I'm bringing in a shared header, common/zr_engine_rate.h, with an integer kEngineFrameRate and switching each site over, rather than adding a per-file local constant.

Because the constant is an integer, integer-over-integer division must be avoided. Wherever a position is divided by the rate, I cast the rate to double explicitly. Multiplying a double by it is already fine. MPVT2_CreateNew gets the integer, which presumably converts implicitly to the double it took before. The printed behaviour should be identical at 44100. A test should check that the drift comparison and followPosition produce the same frame values as before. It should also check that a position which is not a multiple of the rate still yields fractional seconds.